Two problems on the command line's native side. First, reading a configuration from standard input or another already-open pipe or device skips the core's file reader, so its size limit, error reporting and Ctrl-C handling are not applied there. Such streams should be read through that reader with a byte limit and raise errors the same way file paths do. Second, pressing Ctrl-C while the terminal's output is stopped (Ctrl-S) can leave the run hanging as it writes its last output. An interrupted run should end promptly and drop whatever the terminal cannot take.

Two things are wrong today. Files opened by path go through `files::File`. There is no way to hand the core an open descriptor such as standard input or a pipe, so the Python side reads those streams itself and gets none of the core's limit, its `FileError` kinds, or `stop_on_signal()` for Ctrl-C. The other problem is in the passthrough. `passthrough_write_impl` and `passthrough_stop_impl` drop the GIL and call `write`/`stop`, and those wait until the terminal takes everything. The core's `write_all` retried on `EINTR`, and on `EAGAIN` it polls and tries again. If the user has stopped the terminal with Ctrl-S and then presses Ctrl-C, the unwinding run blocks in `stop()` writing to a terminal that will never drain.

For the stream, I'm adding a fastcall function to the private module that takes a descriptor and a limit. `File::from_descriptor` duplicates the descriptor with `F_DUPFD_CLOEXEC` at 3 or above, so closing our `File` leaves the caller's descriptor open. It stats the copy, refuses a directory with `EISDIR`, and records the size of a regular file. `read_all(limit, stop_on_signal())` does the reading, and by its contract it reads one byte past the limit to detect an oversize stream. On the Python side the descriptor must be 0 to `INT_MAX` and the limit 0 or more. `PyLong_AsSsize_t` returns -1 on an overflow or type error, so I only set my own `ValueError` when no error is already pending.

Errors map as follows. `interrupted` means the signal handler's exception is already pending, so I return null and add nothing. `bad_name` becomes a `ValueError`. Every other kind becomes an `OSError` built from `(errno, reason)`, which lets Python pick the right subclass and lets callers check `errno`. `too_large` gets `EFBIG` with the reader's message. `os` gets the error number and `strerror`. Other kinds keep their own message and number. Building the error tuple uses `adopt_or_fail`, so a failed allocation surfaces as a `MemoryError` instead of crashing.

For the interrupt, the Python side is the part that knows the run is ending. A KeyboardInterrupt is the exception being handled when the cleanup calls into the module. So `unwinding_an_interrupt()` asks `PyErr_GetHandledException` whether that exception matches `KeyboardInterrupt`. I check it before releasing the GIL and pass the answer down as `write(text, wait)` and `stop(abandon)`. Both default to the old waiting behaviour, so other callers stay the same. I prefer this to a global "interrupted" flag in C++ because the flag would have to be reset and kept in sync with Python's own handling. This does depend on how the Python caller is written: stop has to be called while the exception is actually being handled, and `PyErr_GetHandledException` needs a recent enough Python. Both need a look. Beneath that, the passthrough gets non-blocking twins of the terminals, an `abandon` flag, and a `write_all` that gives up on `EINTR`.

There are further changes in the same passthrough code. Writes are now decided under the lock and performed outside it. A fork handler closes the pipes' reading ends in a child process, so once the parent stops reading, the child's writes fail with EPIPE instead of blocking. The CLI also needs to start calling the new function for streamed input.

Tests for the stream should cover these cases:
- a pipe holding fewer bytes than the limit comes back whole, and exactly `limit` bytes also passes;
- one byte more raises `OSError` with `errno` `EFBIG`;
- a limit of 0 works;
- a negative descriptor or limit raises `ValueError`;
- a directory's descriptor gives `EISDIR`;
- the caller's descriptor is still open afterwards.

For the passthrough, the test should stop a pseudo-terminal from reading, raise a KeyboardInterrupt, and check that write and stop return.